Pressing "Relire anciennes valeurs" rejects a coefficient file whenever anything that is not a number follows its 21st number. A trailing note such as "Modèle ajusté le 7 décembre" makes the editor report the file as unreadable and leave the fields unchanged, even though the simulator reads the same file without trouble. The editor should take the first 21 numbers and ignore whatever follows them, as the simulator does. Files with too few numbers, words before the 21st number, or non-finite values among the first 21 should still be refused.

Today reread() counts how many leading coefficients are finite, up to kCoefficients. It refuses the file if that count falls short or if onlyNumbers is false. So a file holding 21 good numbers followed by a line of words is refused with "du texte suit le nombre …". This makes the editor stricter than the simulator, which ignores what follows the 21st number. To fix it, the refusal should depend only on whether 21 finite numbers were found. onlyNumbers then matters only for the message when the file is short.

Having 21 finite numbers already excludes text before the 21st number, because parsing stops there and leaves fewer than 21. Once the condition changes, the order of the fault messages has to change too. A non-finite value inside the parsed numbers should be reported first. Next comes text that cut the numbers short, and last a plain count below 21. The comment above reread() should say that trailing content is ignored. The tests should check several cases. Words after 21 numbers should fill all fields with the read values. Files that should leave the fields unchanged are: too few numbers, "fin" in the middle, NaN as the 21st value, Inf as the first value, and an empty file.